Once the monitor pane holds its full quota of lines, every new frame still drops the oldest line at the top as a separate edit. On a busy channel that per-line removal costs more than it should and makes the monitor slow exactly when traffic is heavy. The pane should still show at least the last 5000 lines. Trimming should happen rarely and in bulk rather than on every append, so that appending stays cheap at any length.

Today the constructor calls setMaximumBlockCount(kMaxLines + 1) on the document. The extra one is because the empty line after the final CR LF is a block of its own. Once the pane is full, each insertion makes Qt drop the oldest block from the top, one edit per overflow. That work repeats on every pass, and removing from the top one edit at a time costs more than writing the pane afresh. So I want hysteresis: add a kTrimAt equal to 2 * kMaxLines and let the document grow to it. After an insertion in Show, if blockCount() exceeds kTrimAt + 1, I gather the newest kMaxLines texts walking back from lastBlock().previous(), skipping the trailing empty block. Then I clear the pane and insert them joined by CR LF with a final CR LF. The cursor is invalid after the clear, so I rebuild it at End before setTextCursor and scrolling. The walk stops early if a block is invalid, though past the threshold there are always enough blocks.

The header comment changes to "at least kMaxLines, at most kTrimAt". The existing test expects a steady kMaxLines + 1 blocks and must be rewritten. At exactly kTrimAt lines nothing is trimmed yet, so there are kTrimAt + 1 blocks starting at "frame 0". Twenty more lines trigger one trim on the first overflow, leaving kMaxLines; the next 19 accumulate, giving kMaxLines + 20 blocks. The first block is then "frame kTrimAt + 1 - kMaxLines", the last text line is "frame kTrimAt + 19", and a trailing empty block remains.